Several app tests each write the remote configuration's stored values (for example the tutorial video links) by hand. Each copy builds its own nested JSON and writes its own file, and one test uses a separate scratch folder. I'd like one shared way in the launched-app test support to hold remote values from an "earlier run" for the next launch. That way the tests stay short, agree on the format, and don't drift apart.

Right now the app-start test, the monkey test and the solution-page test each open an ofstream and write an object with "activatedValues" themselves. The monkey and app-start tests write to defaults.folder.path() / RADEvuvozUziduz::storageFileName. The solution-page test writes "values.json" into its own ScratchFolder and builds a client from that path. The videoTutorials value is itself a JSON string, {"ZV": {"en": links}} dumped. Some tests spell it as a raw literal, others build it and call dump(), so it is easy to get subtly wrong. I'll put two helpers on LaunchedApp. holdRemoteValues writes the activatedValues wrapper into the defaults folder under the storage file name, which is where a launch looks for it. The static videoTutorials builds the value with the links dumped as a string. That needs fstream and the RADEvuvozUziduz header in LaunchedApp, and the tests can drop their own includes. I'm also adding a Steps alias for CalculateViewController::Steps, which other tests probably want to use.

The solution-page fixture launches in its member initialiser, before the test body runs. So writing the file alone does nothing there. That test still has to call loadVideoTutorials itself, with a client pointed at the same path. It can drop its scratch folder. What the tests should still show is that the video row appears and the first start keeps its order with held values present.